When the pivot grid does not have keyboard focus, its selected cells are still painted highlighted. Users who embed the grid next to other widgets want a way to have the selection drawn only while the grid is active. The selection itself must remain intact, so nothing is lost when focus comes back or when the application reads the selected cells.

Today the grid paints selected cells highlighted no matter whether it has focus. Users therefore have no way to get the common "hide selection when inactive" behaviour. I want this as an opt-in in PivotSelectionOptions, a hideSelection flag set through setSelectionOptions. When the flag is set and the grid lacks focus, the cell painting skips the highlight. I am putting it in the paint path only, not clearing the selection on focus-out, because the selection is data the caller reads through selectedCells(). Clearing it would throw that data away and make the flag destructive. Changing the option also has to trigger a repaint, so the grid can't keep stale pixels. I also need to check whether focus-in and focus-out events already repaint the viewport, since otherwise the highlight won't appear or disappear when the user moves in and out.

For the test I clear focus, select cell (0,0), and grab the widget. I probe a background pixel near the cell's top-left, left of its right-aligned number, scaling by devicePixelRatio. That pixel must not be white by default and must be white once hideSelection is on, and selectedCells() must still hold one cell. The QDrag include elsewhere probably just goes because nothing uses it.